Every new message is downloaded in full today, whoever sent it, so mail from strangers (often large, often spam) costs bandwidth and lands whole in Pre-Sort. I want a per-account option to screen unknown senders. Mail from people in the address book should still come whole. Mail from anyone else should arrive as its headers only, with the message left on the server. The full message should be fetched only when the person asks for it, and deleted on the server when they delete it. If a server cannot send headers alone, or a message has vanished from it, the person should be told.

Right now a check lists the server's ids with UIDL, skips what the skip marks say to skip (the left, retry and delete states), and for every fresh entry sends LIST and RETR, stores the whole message in Pre-Sort and queues a DELE when the account deletes on the server. Commands are pipelined when the server offers it. There is no point at which the sender is looked at before the body is fetched. That is the cause: to keep a stranger's mail on the server we have to decide on the sender first, and that needs the headers on their own, which means TOP n 0.

I'll add a screening step in the pass. When the account screens, after LIST I send TOP n 0 and read From. If the sender is in EMbook, I fetch whole as now. If not, I store the header bytes as a Pre-Sort row with SIZE taken from LIST, so it is the whole message's size, and put the server uid in SERVERUID. Then I mark the uid with a new "headers" skip state so later checks neither fetch nor delete it. The mark machinery already exists for left/retry/delete, and adding one state there is simpler than inventing separate bookkeeping. Screening depends on the TOP reply before deciding RETR, so the pass stops pipelining when it screens.

Edge cases. A server that answers TOP with -ERR must not lose mail. I fall back to fetching whole for the rest of the session and add one failure line saying the server does not send headers alone. A screened message can vanish from the server. If its uid is not in the UIDL listing, its row's SERVERUID becomes "gone <uid>" and one failure line names the sender and subject, only once, since the row no longer matches a waiting uid. Deleting a screened row in Pre-Sort should turn its mark into a delete, so the next check sends DELE without fetching. The other screened message stays untouched.

Fetching on request needs an entry point that takes Pre-Sort record numbers. The message is found on the server by its uid rather than its old number, because numbers shift. It is retrieved, the row's EML is replaced in place so DATE is kept, and only then is DELE sent. The entry point returns the record per request, 0 when it failed. If the server cannot be reached, the rows must stay exactly as they were, SERVERUID included. The download also needs a count of screened messages next to stored.

Elsewhere, SpamSort has to leave header-only rows alone, even when the sender has become known in the meantime. PreSort::MoveToInBox must refuse a header-only row with MoveError, since moving it would put a message without a body into a box. The Pre-Sort view probably wants a column for where the message is, and the account record needs the SCREEN field.

The tests against the fake server should pin down several things. The exact command sequence: TOP for strangers, RETR and DELE only for the known sender, and a second check that asks for nothing. The stored header bytes in CRLF form, and SIZE equal to LIST's. The TOP-less fallback with its note. The deletion carried to the server at the next check. Fetching by uid after renumbering, with DATE kept. The "gone" marking reported once across checks. The unchanged rows when the port is closed. Finally, SpamSort leaving the headers and MoveToInBox throwing.